The glossary can say what a translation gets wrong about a term. But the `check --against` command never consults it, so its findings show up nowhere when a language file is checked. Glossary problems should be reported per row next to the other checks. They should be switchable like the others, so a wrong or untranslated term gets caught.

Right now the glossary test calls `glossary.problems(reference, text)` directly, and nothing in the row checks asks the glossary. To report its problems per row I am making the glossary one check among the others. It becomes a `Check::Glossary` kind, and a `CheckSet` carries a pointer to the glossary. `textProblems` appends each glossary message under that kind, but only when the check is on and a glossary is set. That way `--skip` and the report format apply as they do for every other check. The CLI loads the glossary from the memory when `--glossary` is given. It needs the languages, and it stems words through the reference's Hunspell dictionary and the target speller.

The glossary test here should go through `rowProblems` with only `Check::Glossary` enabled and then compare the message texts. This pins down three things: the existing expectations, such as the untranslated "Lexicant", survive the route through the checks; no other check leaks into the results; and a clean row stays empty. I turn every other check off explicitly with `on.fill(false)`, so that cases like "Delete 3 rows" are judged on the glossary alone.